The first package of a catalog product is read in more than one place with different rules: the listings read it loosely, while the download checks it strictly and exits. It should be read once per candidate so that the listings, the JSON output and the download all work from the same reading of the record.

Today printListing asks packageFacts(c) for a pointer to the raw "Size" PlistValue. The local helper sizeText then inspects that value with get_if and get to decide between the int64_t and uint64_t forms before calling megabytes. Once the candidate carries its package entry, with the listed size held as an optional variant of int64_t or uint64_t, the listing can take c.package.listed_size directly. A std::visit with a generic lambda that calls megabytes replaces sizeText, so the helper and its anonymous namespace can go. Both alternatives still reach megabytes(uint64_t) with the same conversion as before. A missing or non-integer size still prints no size text.

packageFacts and its struct are leaving the header, so every caller has to move to c.package, including the JSON printer's size, URL and digest. Candidates also have to be built so that the entry is actually filled in. A test should pin down the listing line for an int64 size, a uint64 size, a missing size and a string-typed "Size".